Loading many lines into a sorted string list through Text, CommaText, DelimitedText or AddStrings is slow on large inputs, because each line is inserted into the sorted storage on its own. Unsorted lists also pay for line-by-line adding. I want these bulk operations to fill a list in one pass and fire a single Changing/Changed pair. The final contents must match adding the lines one at a time in every duplicates mode and with either case sensitivity. With dupError, the same exception must come at the same line, leaving the lines before it in place.

Today TStrings::AddStrings loops over the source and calls AddObject for each entry. Only when the source is the list itself does it copy into a vector of pairs first. SetText and SetDelimitedTextWith call Clear inside BeginUpdate and then Add each line as they parse it. For a sorted TStringList, AddObject works out the position for each string and calls InsertItem, which probably shifts the tail of items_ every time. Loading n lines into a sorted list therefore costs roughly quadratic time, and Changing/Changed fire per line unless an update is pending.

The fix is to separate parsing from adding. Each of these entry points first collects (text, object) pairs into a TLines vector and then hands the whole batch to one virtual hook, AddLines, on TStrings. The base version adds the lines one by one through AddObject, so other descendants keep their current behaviour. Since AddStrings now always copies first, the special case for adding a list to itself goes away. SetText and SetDelimitedTextWith now parse before BeginUpdate and Clear. The header comment also names Assign as a caller, and I still need to check that it routes through AddLines.

TStringList overrides AddLines. If the list is unsorted it reserves space, appends everything and fires Changing and Changed once. If it is sorted, I order the incoming lines with a stable sort by CompareStrings; SortedOrder has to be stable for this to work, and I should confirm that it is. I then merge them with items_. An existing item goes before an incoming one when it compares less than or equal, so equal new lines land after equal existing ones. The stable order keeps equal new lines in arrival order. That should be what repeated AddObject gives, and the test has to prove it. Under dupIgnore an incoming line is dropped when it equals the last line placed in the merge, whether that line was existing or new, so the first arrival wins.

A simpler option would be to append everything and re-sort. That would lose the exact ordering of equal elements relative to existing ones, and it does not give dupIgnore's keep-first rule cleanly. dupError cannot be merged like this at all: the error has to come at the same line, with the earlier lines already added. So for dupError I fall back to the base line-by-line path.

For the merge I first build a plan of indices using comparisons only. Existing items are non-negative, and new lines are encoded as -(k + 1). Nothing is moved until the plan is complete, so a comparison that throws leaves the list untouched. If no new line survives, which can happen under dupIgnore, I return without firing Changing/Changed. Otherwise I move the existing Items into a new vector following the plan, copy in the new ones, and swap. Empty input returns at once.

The test should take a few hundred pseudo-random keys with mixed 'k'/'K' prefixes and start from a list that already holds a couple of entries. For dupIgnore and dupAccept, with CaseSensitive both off and on, it compares AddStrings of a list built with SetText against adding the same lines one by one. It should also pin dupError: SetText of "b\na\nB\nc" on a sorted, case-insensitive list must throw EStringListError and leave exactly "a" and "b".